The command line can run a simulation from a device list, but it has no way to ask for that simulated session to be shared. Users want to be able to request sharing when simulating. Asking for sharing without a simulation should be rejected with a clear error instead of being silently ignored.

ParseCommandLine walks the arguments and fills a CommandLine. It accepts --simulate= with a device list and sets an error if the list is empty. After the loop it checks option dependencies, such as --page and --size needing --screenshot, and records only the first error. I'll add a bare --share switch that sets a boolean on CommandLine. That struct needs a new share member defaulting to false, which is probably in its header. Whatever starts the simulation also has to read the flag, and that code still needs a look. I'm making it a switch rather than a value option because sharing is simply on or off.

The dependency check belongs with the others after the loop, guarded by line.error.isEmpty() so an earlier error wins. It should say that --share goes with --simulate when share is set and simulate is unset. Order doesn't matter, since the check runs after all arguments are parsed. Tests should cover: --share with --simulate=x parses cleanly, --share alone gives that error, --share placed before --simulate is accepted, and an earlier error such as an empty --simulate= is not overwritten.